The all-tracks map view is sluggish. Every time it is refreshed, for example when a track is ticked or unticked, a style changes, or the selection moves, each shown track's fixes are thinned and its bounds are worked out again from scratch. Thinning takes most of the view's time, yet a track's bounds and thinned points depend only on its fixes, and those do not change between refreshes. The view should come back quickly when checks, styles or selection change. Its JSON output should stay exactly as it is now.

Right now trackViewJson works out the tolerance once, from kOverviewToleranceMetres over kMetresPerDegreeOfLatitude, and passes it to appendTrack. For each track, appendTrack calls boundsOf on o.track->points, writes the index, name, colour and weight, then calls thinnedPoints and writes "bounds" and "points". So each sendView in the map page runs Douglas-Peucker again over every checked track, even when only a colour or a checkbox changed. The cause is that the data that depends only on the fixes is tied to per-view attributes that change all the time.

I want to split the fix-only part into a public function, overviewShapeJson, that returns the "bounds" and "points" members as a JSON fragment and computes the tolerance itself. OverviewTrack gets an optional pointer to a string that was already worked out. appendTrack uses that string when the pointer is set and otherwise calls overviewShapeJson, so callers that never cache produce the same output as before. The cache itself goes in the caller (MapPage), not in this module. That keeps this module free of state, and the owner of the tracks decides when the cache is stale. MapPage clears its shapes when tracksReplaced fires, resizes to the track table in sendView, and fills each slot on first use. An empty string works as "not computed yet", because a real fragment always starts with "\"bounds\"". The closing brace handling moves: the fragment now ends at the points array, and appendTrack adds the '}'.

A test should check that trackViewJson produces byte-identical output with and without a precomputed shape. It should also check that overviewShapeJson for a given track matches the members that appear in the view, including the output for empty or single-point tracks. I still need to confirm what boundsOf does with an empty point list.